ixo-sim prints a failure to load its program by joining the failure text and its detail by hand, and it defines its own exit codes. ixo reports failures the same way, so the two can drift apart. Both tools should word a failure identically on one line, with no dangling separator, and use the same exit codes.

Right now LoadProgram in ixo-sim calls FailureDetail and FailureText itself. It then prints them as "ixo-sim: text: detail", and drops the ": " when the detail is empty. The file also declares its own constexpr ExitOk, ExitFailure and ExitUsage as 0, 1 and 2. ixo needs the same join and the same statuses, so every copy is a chance for the wording or the codes to diverge. I'll move the join into core as FailureMessage, next to FailureDetail. It gives the text alone when the detail is empty, and otherwise the text, ": " and the detail. ixo-sim then prints "ixo-sim: " followed by that message.

For exit codes I'll include core/ExitStatus.h and pull in ixo::ExitOk, ExitFailure and ExitUsage with using-declarations. The existing unqualified uses then compile unchanged. ixo's main now spells the status as ixo::ExitOk. Other CLI callers that join text and detail by hand probably need a look too. A test should pin down three things. A verify failure joins its "First difference…" detail. A write failure joins the OS reason. An empty project gives exactly FailureText, with no trailing separator.